Idle miners are sent to the ore field nearest their factory even when their own drive cannot reach it. A ground miner whose island has run dry keeps being ordered across water to a field on another island. That goal ends at once, and the same order comes back on the next pool decision, so the miner stands at the shore and never mines again. Miners should only be sent to fields their drive can actually reach, and to none if no such field exists.

Step 8 of the pool direction currently does one thing. It calls NearestDestructible(factory, 0), which takes the nearest destructible with cargo above zero, and hands that one rock to every idle miner. Nothing checks whether the terrain connects the miner to the rock for the miner's movement kind. Water separates a ground miner from a far field, but not a hover miner, so the right field can differ per miner. The fix therefore has to be decided per miner, not once for the whole group.

I'll add NearestFieldInReach(from, miner, limit) to World. It reuses the same Nearest search, and its predicate also requires PathGrid::TerrainJoins(drive->MoveFlags(), miner position, field position) to equal 1. The origin can be the factory or the miner, but the reachability test always starts from the miner's own cell. If there is no path grid or the miner has no collision filter, the call falls back to plain nearness. The interface gets a default that just calls NearestDestructible, so other implementations keep compiling. DirectPools then loops over the miners and calls the new function for each one.

The region labels should be computed once per drive and follow terrain changes, so each decision costs one look-up per field. A test should cover several cases:
- water at column 7 hiding the far field from a ground miner but not from a hover one, asked both from the miner and from the factory;
- a near field with no ore left, which should give null;
- the water later drying up;
- a wall that is only passable by going round;
- a field whose own cell is water;
- a one-cell island with a field directly under the miner.